Hashing anchor literals costs one step per byte. A text with long labels or segments, such as a long host or a path segment full of dots, pays for every byte of every literal it probes. The edge check in the prefilter rehashes each wanted label or segment byte by byte. The index's filter also needs a special case when it has a single word. Anchor hashing should take a fixed, small amount of work per anchor, whatever the literal's length. The index and prefilter must give exactly the same answers as before. Lookups on long texts should no longer scale with literal length.

Today `LiteralHash` is built from the last byte to the first through `AppendFront`. `CollectLiterals` exploits this: it walks the separators from the end, extends one running hash back to each '.', and emits a dot anchor at each step. The whole first segment is hashed the same way. Each byte is hashed once per segment, but a long literal still costs its full length. The prefilter's `AnyEdge` goes through `ForEachEdge` and calls `LiteralHash::Of` for every edge that passes its shape bitmap. That is another byte-by-byte loop per edge. The sharing trick also ties the hash to a suffix order, so no anchor can be hashed on its own in constant time.

I want a hash that reads at most two eight-byte words: the first eight bytes, the last eight, and the length, mixed together. Long literals then cost the same as short ones. Each anchor is independent, so the running hash in `CollectLiterals` goes away and `Emit` hashes `text[begin, end)` directly. The price is collisions between literals of the same length whose first and last eight bytes match. That can only happen for literals longer than sixteen bytes. The index compares the stored bytes anyway, and a filter only says "may", so a collision costs work, never a wrong answer. I prefer this over a faster per-byte hash because per-byte work is exactly what I am trying to remove. Hashing only a prefix would collide far more often on hosts that share a common start.

Literals shorter than eight bytes are the common case. Assembling them byte by byte would give back much of the gain. If every text keeps eight readable bytes before its first byte, one load that ends where the literal ends, shifted right by `64 - 8 * length`, yields the same value as gathering the bytes. That is the padded variant, used on the text side. The build side keeps a variant that reads only the literal. I need the load to be little-endian on any machine, so the shift keeps the literal's bytes and the first/last words mean the same everywhere. Length 0 is handled on its own, which also avoids a shift by 64. Length exactly 8 loads the same word twice.

The padding contract spreads to other code. Texts handed to `CollectLiterals` need eight bytes before them, and the host view probably inherits them from the whole text, though that needs a look. The index's stored literal bytes must start with eight zero bytes so that `SameBytes` can use the same load-and-shift trick. Separators move to `uint32_t` to match the anchor fields. `AnchorFilterBits` is computed once per anchor and stored in `TextAnchor`, rather than once per index probed. The filter gets at least two words so that `key >> m_filterShift` never shifts by 64 and `FilterWord` can go. `AnchorKey` picks its salt from a table indexed by kind. That depends on the enum's order matching the old salts: start and dot share salt 1, segment uses 2, label uses 3. I must check this against the enum. `ForEachEdge` goes away. The prefilter splits its shape table into label and segment tables keyed by first byte with a length bitmask.

Both hash variants must agree exactly: an index built with `Of` and probed with `OfPadded` would otherwise miss silently. The per-kind salts must also stay as they were.

Tests should check `Of` against `OfPadded` for every length from 0 to about 20, at several offsets. They should cover two long literals with equal ends and length but different middles, and check that the index still tells them apart. `SameBytes` needs lengths 0, 1, 7, 8, 9, 16 and 17. An index with very few records exercises the smallest filter. Finally, '*.name.tld' and 'name.tld' should still share one key.